When a file is left out of the symbol index because storing it would exceed the index budget, the next walk reads and parses it again, only to refuse it again. A large generated folder past the budget gets re-parsed on every walk, and that spends the walk's time before it reaches the files after it. Unchanged files that would certainly be refused again should be skipped without reading them. This memory should stay small, and it should be dropped when the file is stored or vanishes.

Today `SameRead` compares a remembered `FileOrigin` against the current stamp, parser address, family and size limit. It is only used for files that have entries. A file refused for the budget leaves nothing behind, so every walk parses it again. I will keep a bounded record of each such refusal: its origin plus an `IndexSize` (bytes, held, budget) taken at refusal time. It is still left out only if `SameRead` holds and bytes and held are no smaller and the budget no larger. Under those conditions, storing it would be refused again.

The cap counts each entry's fixed cost plus its path length. `Remember` first forgets any old record for the path. Past the cap it simply skips the file, which then gets read next time, a harmless fallback. Because the origin now outlives the read, comparing raw grammar pointers is risky: a freed parser's address could be reused by another. So `FileOrigin` holds the grammar as a `shared_ptr`, and `SameRead` compares `.get()` against it. Callers that built origins with `.get()` have to pass the pointer itself. `Unmet` lists remembered paths below a root that the walk did not meet, so the vanished-file pass can probe and forget them. Tests should pin down the skip when nothing has changed and a re-read after a stamp change, a budget rise or an index shrink. They should also cover the byte cap and forgetting after deletion.